The kit folder, interface language, clock and install cancel event are process-wide globals today. Tests must set and reset them by hand in SetUp and TearDown, and state can leak from one test to the next. Each run should carry its own settings, so that tests stay isolated and need no global resets.

Right now this page-test fixture builds CMainRun from the headless view alone. It calls CInstallData::Load with just the ini path, so Load probably resolves relative kit paths through the global kit folder. Other fixtures do the same with SetKitFolder, SetInterfaceLanguage, SetTimeSource and SetInstallCancelEvent, and they must undo each one in TearDown. A test that forgets to reset leaks into the next test. Rather than adding more reset calls, I'm moving this state into a RunContext object that each run owns. Tests can then hold their own context.

In this fixture I declare a RunContext member before CMainRun, so it is built first and outlives the run that refers to it. I pass it into the run and hand context.KitFolder() to Load. Every other place that builds CMainRun, calls Load, or builds CDlgBrowse has to change the same way, and the global setters go away. Tests should still pin down that language switching, kit-relative paths and the clock work through the context.